Today the block frame only shows a turbo block's timings, and a tone's pulse and count, as read-only text. Changing one means opening the "Скорость блока..." dialog. Users want to type a timing directly in the frame. Enter or leaving the field should apply it as one undoable step, and Escape should put the old value back. Undo and Redo keys should still reach the window when the user has not typed anything.

Each frame row becomes a caption plus either a read-only label or a line edit. Form1 then has to react to those edits: the edits' signals connect to slots on the window, and the window installs itself as an event filter on each edit. eventFilter today only watches client_ for Resize. I'll extend it so that any event on a row's edit goes first to FrameFieldKey(i, event), which handles Escape and the Undo/Redo keys, and falls through to QMainWindow::eventFilter otherwise. UpdateEditActions needs to make the edits read-only while the document is locked.

The destructor needs care. Today it only removes the document listener. The edits are child widgets, so Qt deletes them after ~Form1's body has run. An edit that has focus can still emit editingFinished or deliver a key event as focus leaves during teardown. That would call Frame1_Field_Change on a half-destroyed window. So in the destructor I'll remove the event filter from each edit and disconnect its signals from this. Tests should check that typed timings show in brackets, that they are marked read-only ("ro") when locked, and that TAP headers show no visible edits.